The test that checks an HTTPS proxy is asked for a tunnel runs every request through one client with a very short time limit. That includes the 407 refusal case, which has nothing to do with timing. On a slow or loaded machine it can fail for the wrong reason. The refusal check should run under the normal client, and only the silent-proxy check should need the short limit.

Right now HttpsProxyIsAskedForATunnel builds one client, `proxied`, with bypassProxies set to false and timeLimit set to kShortLimit. It uses that client for both halves of the test. The first half scripts a 407 from the proxy and asserts on the exact error message, the request target and the Host field. The second half scripts a silent reply and expects "time limit exceeded". Only the second half depends on the short limit. In the first half it is just a way to fail spuriously: if the round trip to the local proxy is slow, the message becomes a timeout instead of the 407 text and the exact-equality check breaks.

I'll send the 407 request through the fixture's `client` and construct a short-limit client right before the silent request, keeping bypassProxies false so it still goes through the proxy. I need to confirm that the fixture client honours https_proxy, so that it does not bypass proxies. Otherwise the first half stops testing the tunnel at all. The assertions stay as they are. The refusal message must still name 127.0.0.1 and the proxy's port. The last recorded target must still be device.invalid:443, which shows the silent request also went to the proxy.